The path to Claude Code's settings file spells out the ".claude" folder name for the user, project and local scopes. The shared agents description already names that folder. The path should come from that single source, so that setup and the health checks that look for the agent's home folder cannot drift apart.

Right now claude_settings_path builds each scope's path from a hardcoded ".claude". The user scope joins it onto the home directory unless a configured directory overrides it. The project and local scopes join it onto the given folder, pointing at settings.json or settings.local.json. Meanwhile the doctor-style Run::agents is being reworked to loop over the agents list. It tests store::folder_at(home / agent.folder) and then calls a per-agent check that asks for install::claude_settings_path. If the literal here ever differed from agents::claude_code.folder, the folder check and the settings file would point at different places.

So I include core/agents.hpp and use agents::claude_code.folder in all three branches. The file names and the override branch stay the same. I'm not adding a new constant in the install code, because the agent table is already the canonical one. A test should pin that each scope still resolves to the same paths as before, including settings.local.json for Local.